The updater window is only a shell today. Its update thread does nothing, the device link callbacks are empty, and the main button has no effect. The tool cannot check a device, send an update to it, or quit cleanly. The main button should check the update file next to the executable and, when a device is connected, start a sequence: verify the device's mode and version, wait for the user to confirm, then send each image block by block with checksums and progress. Quitting mid-exchange must never hang waiting for a device answer.

Right now MainComponent derives from juce::Thread and the HID handler, but run(), buttonClicked() and the removal, matching and input callbacks are empty bodies. The object holds only the three UpdImage slots, the status cell, the file-valid flag and the parsed file date and version. It owns no HidCtrl, and CheckUpdFile always looks in updfile::updateFileDirectory(), so a test cannot aim it at a prepared directory. This header is where I give the class the state and entry points the real engine needs. The bodies go into separate sources grouped the way the header comments say: engine exchange, update sequence, and user actions.

For the sequence I want run() to drive small steps rather than one long function. RunStep returns an Exit value (NextCycle, End, Complete, Settle) and FinishCycle decides what that means for the loop. Each stage gets its own step: check the device, start the update, then block begin, block data, block sum and block poll, ending with SendEndOfUpdate. Set and SetNoAnswer let a step store a status and leave in one expression. The run's position (update kind, bytes already sent, read offset) goes into a RunCursor that only the thread touches. Values the UI reads, such as progress, current update kind and whether main firmware is included, are atomics, so painting never has to lock. I add a CriticalSection next to the receive buffer for what the HID side and the thread share, though exactly what it guards still needs settling in the engine sources.

Stopping is the awkward part. SendDataAndWaitResponse waits on m_responseEvent for an answer. If stopThread only set the exit flag, a stop would sit out the whole answer time-out. I register a small Thread::Listener whose exitSignalSent signals that same event, so every stop request wakes a waiting exchange. That covers QuitSequence, the destructor and anything else that stops the thread, and it beats sprinkling signal calls before each stopThread. The destructor has to stop the thread before finalizing and deleting HidCtrl, because a system quit skips the quit sequence.

Other edge cases: a device removal can land between the user seeing UPD_READY and pressing the button, so the step to UPD_START is a compare-exchange from UPD_READY, not a plain store. Pressing the main button while neither idle nor ready and before the update has started means quit. When idle, a file error or a missing connection must leave a status and not start the thread. I also reset the response event before startThread so a stale signal cannot satisfy the first wait.

I keep the MainComponentProbe friend and make the update file directory a member set in the constructor, so tests can point it at a fixture folder. Tests should pin down that a stop during a pending exchange returns promptly rather than after the time-out. They should also check that a removal arriving before confirmation leaves the status alone, and that the idle-press paths produce the not-connected or file-error status without starting the thread.